Users want to draw on the live picture with the mouse while a pen mode is on. They want the marks to appear on screen and to be recorded into captured frames, for example to point things out in a recording. Today the viewer has no way to annotate the picture.

The main window header declares the window class. It already holds app_ and parts_, and it forward-declares ProgramLiveServices. Left clicks currently go straight to the view-mode handling in OnLeftButtonDown, and OnMessage switches on the message with nothing in front of it. I want a pen member to own the mouse while the pen is on. It will claim presses first, and it will get first refusal on messages such as moves, releases and capture loss. Keeping that logic in one object is better than spreading stroke state across MainWindow's handlers. Because the member is constructed from app_ and parts_.live, it is declared after them. Its use of the live services needs the full type, so the forward declaration gives way to the real headers.

Recording must burn the strokes into its copy under the stamp. It also has to handle top-down and bottom-up DIB heights, and it skips the work when the drawing is empty. The on-screen drawing is the renderer's job, which still needs a look. Tests should pin the stroke burn orientation for both signs of height, and check that clicks pass through normally when the pen is off.